The compiled block executor only handles blocks made of simple statements and single-statement `if`/`else` branches. Loops nested inside such blocks, `while` and counting `for`, fall back to the slow token walker. They should run compiled too, with behaviour identical to the walker.

For a counting `for (name = a, b[, s])` the compiled form has to read the loop variable's current value. If it gives up in the head, it has to put that value back. Right now the target-tree helpers only offer CreateTarget, which goes through Resolve with creation enabled and may create the variable. I need a lookup that behaves like MM_GetVar and creates nothing. I also need a cheap way to check that the target is a bare name without indexes, because that is the only loop-variable shape I plan to support.

I'll add IsPlainName, which checks that the root node's kind is kName. I'll add FindTarget, which asserts that same condition and calls Runner(tree, 0).Resolve(node, false) to return the var. That needs common/assert.h. I'm reusing Resolve rather than writing a second name lookup so that both paths keep the same scoping rules. Tests should cover a `for` over an existing variable and a `for` over a missing one, where no variable may be created when the head gives up. They should also check that an indexed loop variable is refused.